When GeoClue leaves the bus or stops answering while a client Start or Stop call is in flight, the location backend reports location services as unavailable. That also happens for a failed Stop. A missing or slow GeoClue should only mean "location unknown for now", with its return followed. Only a real refusal to Start should count as unavailable.

Today apply() sends Start or Stop depending on wanted_. On any error it clears started_ and calls unavailable(). That treats a GeoClue that just vanished, or timed out, like one that refused. It does the same for a failed Stop, where nobody wants a location anyway. Since the service's disappearance is already followed elsewhere until it comes back, reporting unavailable here is too strong.

I capture the start/stop choice in the lambda, because wanted_ may flip before the reply arrives. When serviceAbsent() or timedOut() is true, I log a warning. If the call was a Start and wanted_ is still set, I deliver kLocationUnknown. Then I return without calling unavailable(). Other errors call unavailable() only for Start, and a failed Stop just resets started_. The tests reset the installed backend before each round, so an earlier round's backend no longer reacts to GeoClue. A test should cover GeoClue leaving or being handed on mid-call, and check that it gives an unknown location and that services stay enabled.